The step that answers the print dialog by printing into a PDF is copied almost word for word into several test files, under names such as printTo and printToPdf. Tests that print should share one helper next to the other PDF utilities, so a fix to it reaches every test.

In this test, printTo sits in an anonymous namespace and returns a ModalScript::Step. The step casts the dialog to QPrintDialog, rejects anything else, points the printer at a PDF file and accepts. The register card test and the purchase test each keep their own copy of the same lambda. Another test wraps the same logic in a helper of its own. The copies have already drifted in name, and a change to how printing into a PDF works would need editing in four places.

I'll move the step into the PdfTools namespace as printInto, beside pageCount. That namespace already holds the helpers for reading these PDFs back, so the code that produces a PDF fits there. The header has to include TestSupport.h for ModalScript, probably its home, and the source needs the QPrintDialog and QPrinter includes. Each call site then uses PdfTools::printInto. The one wrapper taking a script can stay as a single-line forward, so its callers don't change. The existing checks, the dialog order in seen() and pageCount of 1, should still pass unchanged.